In the document manager's browse list, cancelling, uncancelling or deleting a document that another workstation has already deleted fails with the generic "cannot be cancelled / could not be deleted at this time, try again later" warning. The stale row then stays in the list. The user is told to retry something that can never work. The refusal should say plainly that the record has been deleted, as lock, unlock and transfer already do, and the list should refresh so the row disappears. The GL transaction browser has the same gap and needs the same behaviour.

Today `cancelDocument` and `deleteDocument` wrap any failure in `ui::showWarning(SaveMessage(outcome, ...))` and return straight away. A failure because the row vanished therefore looks like a transient one, and the list is never refreshed. In `cancelDocument` the `SaveResult outcome` is declared separately inside each branch. That means nothing after the branches can inspect it. The three services, `CancelDocumentWithLog`, `RemoveCancellation` and `DeleteDocument`, are expected to report a row gone as `SaveOutcome::Changed` with the house message "That record has been deleted or its ID changed". The extended test will pin that down. Whether each service already refuses before writing a log row still needs a check. `DeleteGLTransaction` plainly does not, so I am adding an up-front count on gltran there that throws `db::ErrRecordChanged`.

For display I am using `ShowSaveResult` rather than `showWarning(SaveMessage(...))`. It is probably the helper the lock and transfer paths use, so a row gone gets the same wording and presentation everywhere. In `cancelDocument` I am moving `outcome` up to function scope. After a failed operation I will check `outcome.outcome == SaveOutcome::Changed` and call `RefreshDocumentList()` before returning. When the user declines the uncancel prompt, `ok` stays true and `outcome` is never read, so the default-constructed value does no harm. Any other failure still returns without a refresh, because the row really is still there. On success, `SavedRecNo` is set and the list refreshes as before. `deleteDocument` gets the same refresh-on-Changed. In the GL browser, delete refreshes to `neighbour` on Changed, and cancel and uncancel already refresh unconditionally afterwards.

The tests should cover cancel, uncancel and delete on a deleted document, alongside the existing lock and transfer cases. Each must return false with `Changed`, give the exact message, add no userlog row and bring back no header. For GL, deleting twice and cancelling or uncancelling after a delete should all be refused the same way, with the gltran, gltran2 and gledger tables left empty.